Loading a hand-edited character file quietly loses whatever the program will not write back. Comments, elements and attributes the format does not name, sections a character does not hold, stray text, a document type declaration, and second copies of one-value fields all vanish at the next save, and the user is never told. The proficiencies section even reads an element of another name as a proficiency. The load should log what will not survive a save: a count and the first place it occurs, with its line. Each kind should be logged once per file so a large file stays readable.

The sheet reader has a small `Corrections` class. It logs a line prefixed with the file path the first time a given kind is noted. It backs the value corrections: a quantity below 1 read as 1, a negative slot or casting count read as 0, and ids missing from the catalogues. It reports only values the reader changes. Nothing reports parts of the document the reader skips, and the save rebuilds the file from the sheet, so those parts are gone after one round trip. The proficiency reader also takes any child element. The existing tolerance test pins this as two proficiencies where one child has another name.

Hooking a report into every reader would spread knowledge of the format across the whole loader. I would rather write the format down once as a tree of shapes, then walk the parsed document against it after the read. Each shape holds an element name, its allowed attributes and children, and how a second copy is read. Some repeats are kept as records or list entries, some keep only one value, and spell slot counts keep one per level. A record flag marks items, payments and classes as scopes of their own. Plain sections of one name read into the same fields, so repeats are counted across them. Spell lists name their children by spell id, so that shape matches any name. Packed equipment nests inside itself, so that shape has to refer to itself. Its children list can only be filled in after it exists.

The walk counts each kind and remembers the first case, with its line and the element around it. That gives one line per kind, such as "2 element(s) that the format does not name are not saved, the first <Nickname> on line 6 inside <Biographical> on line 4". To keep this to one line per kind per file, the walk and the reader must share one once-per-kind logger. So I move `Corrections` into a shared header as `LoadCorrections` and change the reader's helpers to take it.

There are a few edge cases. A custom entity such as `&abbey;` is probably not expanded by tinyxml2, so the value comes in with the reference as plain text. That gets its own message, and the test pins the text kept. A `<Pet>` or a stray top-level `<Equipment>` is a section a saved character does not hold, which is a different message from an unnamed element. Repeated `CharacterClass` sections already produce "more than one class". Repeated `Inventory` sections probably just add items. Neither should also produce a repeat message, or one problem would be logged twice. The reader's choices about which copy is kept stay as they are, and the test pins them as decided: the last of two attribute scores and a level's first daily count.

In the reader, proficiencies must be filtered to their own element name. The old expectation of two becomes one, and it becomes an ASSERT because the next line indexes into the list.

For tests, I add a `hand_edited.xml` hostile case that checks the loaded values and the exact logged messages, and that the save stays stable. A second test builds a file with a thousand repeats of five kinds of fault. It checks that each kind appears exactly once, and checks the full count for two of them: "2000 section(s)…" for the pets and top-level equipment and "1000 attribute(s)" for `hue`. It also checks that the path appears in exactly five lines, which shows that nothing else is logged and nothing is logged twice.